The IMAP client writes nothing to the log about the commands it sends, so when a session goes wrong there is no record of which commands ran or in what order. We want each command recorded at a debug level that is off by default, carrying only its tag and its name (such as "LOGIN" or "UID FETCH"). Its arguments must never be logged, since they include passwords and folder names.

Right now `Client::next_tag()` takes no arguments and only bumps `tag_counter_`. `run` calls it before `finish()` builds the command pieces. Every tag is created in that one place, so that is where to log. For that, `next_tag` has to know the command. In `run` I call `finish()` first and then pass a name taken from `pieces.front()`. The core logger has no debug level yet, so it needs `debug` and `trace` levels, a `log_debug` function, and spdlog and `to_string` cases. The default filter currently lets everything through, so it must change to pass only info and above. Otherwise the new lines would show up by default.

I log only the command name because the line also holds credentials and mailbox names. `command_name` keeps the first word, which ends at a space or CR. For `UID` commands it keeps the second word too. If `UID` is followed by nothing, the name stays just "UID". The XOAUTH2 path writes its command by hand, so it passes "AUTHENTICATE" itself. A Dovecot test should pin down the exact sequence: STARTTLS as a1, then LOGIN again as a1, because the tags restart on the new connection, then CAPABILITY, SELECT, UID SEARCH and LOGOUT. It should check that every record is at debug level and that no arguments appear. The core log test should confirm the default filter drops debug records.